The grid reader takes the header values of an ASC file by their line position: the last field of each of the first six lines, in a fixed order, whatever keyword stands there. A valid header written in another order, such as nrows before ncols or yllcorner before xllcorner, therefore gives a wrong grid. Files GDAL reads correctly come out misplaced or mis-sized. The header should be read by its keywords, in any order and any case, so the result matches what GDAL reads.

Today the header is read by position. Each of the first six lines gives its last field as columns, rows, x, y, cell size and no-data, in that order, and the keyword is ignored. That is why the current header test gets away with misspelt words like "cols", "x", "size" and "nodata". Position is the cause of the bug: a reordered but valid header swaps rows and columns or the two origins. I could keep the positions and only check that each keyword matches, but that would still refuse headers GDAL accepts. So I will match each line to its keyword, ignoring case. That also covers xllcenter and yllcenter next to the corner keywords, dx and dy in place of cellsize, and a no-data line placed anywhere or left out. A keyword the reader does not know, one given twice, or a missing value the grid needs should refuse the file and name the keyword.

This breaks the existing header test, since its misspelt keywords would now be refused. I will rewrite it with real keywords in a shuffled order and mixed case, such as NROWS first and yllcorner before xllcorner. I keep the unit factor, the swapped axes, the real no-data value and the "n/a" field. The test should pin down that cells with values land at their centres, which are half a cell beyond the corners. Separately, fields must now be wholly a number. Probably because of that, a titles file whose second line is "n/a n/a n/a" now reports damaged records rather than unreadable numbers, so that expected message changes too.